Batch generation over many positions is slower than it should be with several threads. Today the calling thread first copies every board's placement and state word, alone and with the lock held, before any worker starts. With more than one thread, workers should read the boards in parallel so the call scales.

Today read_positions always copies each Board's pieces and state into out.records, one record per item, and points each Position there. For generator_many on one thread that copy pays off, because generation then walks the records in memory order instead of chasing boards spread across the heap. With several threads, though, the copy is serial work done under the lock, and it delays the parallel phase. I'll give read_positions a copy_boards flag that defaults to false. generator_many passes threads == 1, and every other caller keeps the default, so those callers now read boards in place. That is fine because the borrows keep each board unchanged for the whole call.

Once copying is optional, records can no longer be sized one per item, and read_fens writes into it by index. So FEN records move to their own fen_records vector, which is resized only when FEN strings are present. When copying, records is reserved in full before the loop so its pointers stay valid. Tests should mix Board and str items, and they should agree across thread counts.